The large libcurl receive buffer is set only when a request transfer is configured. Other transfers built on the shared policy keep libcurl's default buffer, so big bodies cost more write callbacks there. The buffer size should be part of the settings every transfer of this layer gets, next to TLS, protocol, proxy and redirect rules. That keeps throughput consistent and keeps the policy in one place.

Today `RequestTransfer::configure()` sets `CURLOPT_BUFFERSIZE` from a file-local `receive_buffer_size` of 256 KiB. `apply_transfer_policy` is where the settings shared by every transfer live: protocols, empty proxy, HTTP/1.1, peer and host verification, and redirects. The buffer size belongs with those, so I move the constant next to `maximum_redirects` and chain one more `curl_easy_setopt` into the same `&&` sequence. That way a failing option makes the policy report false like the others, and a transfer that goes through the policy can't quietly miss it. Then I drop the local constant and the `set` call from `configure()` so nothing is set twice, and I update the header comment to list the buffer as a shared setting.

While I'm on that chain, I'll cast `CURL_HTTP_VERSION_1_1` to `long`. That matches the variadic `long` that libcurl reads for this option, the same way the other options already pass `1L`, `2L` and a `long` constant. libcurl may clamp or reject a buffer size outside its allowed range. Since the result is now checked, I should confirm 256 KiB is accepted. A test should check that a transfer set up through the policy alone gets the 256 KiB buffer and still receives a large body intact.